The case where an IMAP mailbox is deleted and recreated between the check and the processing is only exercised against a scripted peer. It needs coverage against a real server. In that case a row marked for deletion, and only partly listed, now shares its uid with a different message under a new UIDVALIDITY. That row must not be deleted or fetched whole. Nothing of the new message may land in the data folder, and a copy kept earlier under the row's name must stay as it was. The user must be told why, and the next check must list the new messages.

The peer suite already plays an IMAP mailbox recreated under its listed rows, but a scripted peer only answers what its dialogue says. The Dovecot suite has the POP3 counterpart, APop3MessageReplacedUnderItsIdLeavesTheRecycleBinAlone, and nothing for IMAP. The guard it relies on is namesAnother. For IMAP, that function compares the UIDVALIDITY the delete's session sees with the one in listedUnder for the uid, and treats a difference as "another message". Size does not count under IMAP: a uid under the same UIDVALIDITY names one message whatever size the server gives. I want a real Dovecot server to prove that this path holds end to end.

The dangerous row is one whose message was listed only in part. Processing a marked row normally brings in the rest of its text to keep in the recycle bin, under the row's identifier. If the uid now names another message, that fetch would pull a stranger's text into the data folder and could overwrite what an earlier run cached for the row. So the test builds w2 from a header plus 400 long lines, asserts packed().complete is false, and seeds the file cache with w2's bytes under the identifier.

To recreate the mailbox the way another client or an admin would, I wait for Dovecot's sessions to end. Then I clear the new and cur folders and remove dovecot-uidlist and the index files at the maildir root. That should make Dovecot number from the start under a fresh UIDVALIDITY, so n2 takes w2's uid. Removing the whole maildir would be simpler, but it risks the account's mailbox not reappearing in the same shape. Clearing only these files keeps the directory layout. I make n2 about as long as w2, plus one marker line that only the new message holds. That way size gives nothing away and the UIDVALIDITY alone has to decide. The marker also makes any leak detectable.

The expectations pin down several things. The recorder sees no deletions. The first IMAP progress line reads "progress Work: IMAP mailbox changed since message <uid> was listed; it was not deleted (1,0)". The rows stay w1, w2 and w3, with w2 still marked. The maildir still holds n1, n2 and n3. The cache for w2's identifier still holds w2 byte for byte. To check the data folder, I walk it recursively with QDirIterator, hidden files included, and assert that no file contains the marker. That needs the QDirIterator include.

The test then runs a new check to show that the session saw the new UIDVALIDITY. After it, the rows are n1, n2 and n3. The n2 row carries the old uid, but under a different uidValidity and without the delete mark. This matters because a mark that followed the uid onto the new message would delete it on the next processing. I look that row up under an if, so a failed row expectation reports cleanly and does not dereference a null pointer.

Other parts move with this. The stop and fail paths now report an unfinished session through the head request rather than a plain removed list. The IMAP response parser learns VANISHED with its optional (EARLIER). The peer fixture's peerAccount gains IMAP, user and password parameters, so the peer cases whose login now names another user share one setup. This test relies on those pieces only through the mailbox's observable behaviour, which keeps it stable if their internals shift.